When both the system certificate folder and the system bundle are present, we currently trust the folder first and use the bundle only for what the folder lacks. A broken bundle is silently ignored whenever the folder covers the chain. The system's own tools behave differently: the bundle's certificates come first, and a bundle that cannot be loaded fails the connection. The result is verdicts that differ from everything else on the machine. Trust should follow the system's order, so that the bundle comes first and the folders fill gaps. A bundle that is present but refused should be a clear error naming the file.

Today, when `chooseSources` finds both the system folder and the system bundle, it sets `bundleAfterFolders`. `attach` then skips eager indexing and routes lookups through `findInDeferredBundle`. That function indexes the bundle on first miss, swallows an unusable index ("adds nothing: the folders' trust stands alone"), and adds the time spent to `loadingTime_`. The existing test pins exactly this. A folder holding root A and a bundle holding B and the intermediate give clean verdicts. A garbage bundle is never read, so `loadingTime()` stays zero and the leaf under A still verifies.

That order is the opposite of what an OpenSSL-based tool with the default locations does. The bundle file is loaded into the store up front, and the hash folder is only consulted for subjects the store does not already answer. So when the bundle carries a different certificate under the same subject as a folder entry, the bundle's copy wins. A chain that only the folder's copy can sign then fails. Our answer and the system's answer differ in exactly the cases where they matter most. The same holds for a bundle the loader rejects. The system fails, and we carry on.

So I am dropping the deferred path rather than patching it. `attach` will index the bundle whenever `s.bundle` is non-empty and return `indexError_` if that fails. The folders then serve only what the bundle lacks. `findInDeferredBundle` and the deferred-bundle header go away. `loadingTime()` becomes the index's `decodingTime()` instead of an accumulated duration. Keeping the flag and flipping the priority would leave two orders to reason about for no benefit. The refusal needs to read like the system's own message: "error setting certificate file <path>: " followed by the cause. In the other direction, `chooseSources` should reject a system bundle name that is there but unusable: a directory, a link leading nowhere, a device. It should name the path and reason, and treat only a truly missing bundle as folder-only. Since that choice can now fail, `fromEnvironment` should defer it behind a callable, evaluated on first use through `chosen()`.

The folder lookup itself changes in one respect I want pinned. An entry that is not a regular file must not be opened. A FIFO is the case that matters, because OpenSSL's own lookup would open it and block waiting for a writer. With a FIFO at `.0` for the root's subject and the real root at `.1`, the expected verdict is now `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. The blocking entry gives nothing, and the lookup does not go on to `.1`. The old test that mixed a dangling link, a FIFO and the root at `.2` and expected success no longer describes the behaviour. Nor does the test comparing `attachFolders` against `X509_LOOKUP_hash_dir` across folder lists. Both go. Whether a verdict equivalence with hash_dir is still checked elsewhere probably needs a look.

For the tests in this file, I will rework the first one. With only the intermediate in the bundle and A in the folder, verdicts are clean. With B added ahead of the intermediate, B shadows A, and both chains report `X509_V_ERR_CERT_SIGNATURE_FAILURE`. With a truncated PEM block as the bundle, `attach` must return an error whose message starts with the prefix above and the bundle's path. The `SSL_CTX` should be freed before the assertion so a failure does not leak it. The FIFO test checks the unable-to-get-issuer verdict.

Elsewhere, the sources tests need the directory, broken link and `/dev/null` cases and the folder-only case. The bundle-index tests probably deserve a check against the real system bundle. That check would confirm every certificate the PEM reader finds is found by subject, since the index now carries all of the system's trust.